The pipeline test runs all of its schedules (three stages over NCCL, tuned, NCCL with fusing, tuned with fusing, two dimensions) in one loop inside a single test. When one schedule fails, the report names the single test and leaves the reader to work out the case from the streamed mode text. The two-dimensional case is skipped silently when the world has no such grid. Each schedule should pass, fail or be skipped on its own under a readable name. The driver tests in the same file should also stop carrying their own copy of the host/GPU, float/half mode machinery that other test files repeat.

Today TEST(Pipeline, WaveFrontSchedulesAndSums) builds a local array of pipe_case records. It computes inner from world_size() inline and then loops. For each case it builds a layer with "-pipe" and "-mode", checks the stage offsets, checks that dimension 0 of the last stage picked ALG_NCCLB or ALG_NCCLR, runs allreduce_core, compares the schedule rows, moves the buffer with update_buf, and runs allreduce through the driver. A failed ASSERT_EQ in one iteration ends the whole test, so every later schedule goes untested in that run. The grid case is dropped with a bare continue when inner is 1, so it never shows up as skipped.

I want each case to be its own parameter. pipe_case moves to file scope and gains a name, which gives the instance name. The cases come from a function, pipe_cases(), because R and the "br:AxB" text depend on world_size(), which only has meaning once the job is running. inner() becomes a function for the same reason. The test body stays the same apart from reading GetParam(). The device-count skip stays a GTEST_SKIP and the grid skip becomes a GTEST_SKIP call with a message, so a world with inner() == 1 reports the two-dimensional case as skipped rather than passed. I considered keeping the loop and wrapping each pass in SCOPED_TRACE. That labels failures, but one ASSERT still cuts off the remaining cases, and skipping stays invisible.

pipe_cases() is called when INSTANTIATE_TEST_SUITE_P evaluates ValuesIn. That means world_size() has to be valid at that point. The other test files in this set build their parameter lists the same way from world_size(), including grid_texts(). I still need to confirm that world_size() works before MPI setup in our main, or that the helper queries it lazily. If it does not, the instances fall back to a size that makes the grid text wrong. For world sizes such as 1 or 2, inner() is 1, R is empty, and the grid case skips. An odd size greater than 2 also gives inner() of 1. Because the struct and helpers now sit outside the anonymous namespace, I have to check the names don't collide with anything at link time.

The Driver fixture is an exact copy of the mode machinery in the engine tests: a mode struct, a SetUp that requires a device for GPU, layer() prefixing -cpu_only, by_type picking __half or float, and a naming lambda. The shared test header now provides mode, modes and mode_name. So Driver becomes an alias of a common ModeTest, probably defined beside them and carrying the same SetUp, layer and by_type helpers. That is worth a check before I rely on it. The instantiation then uses ValuesIn(qor_test::modes) with qor_test::mode_name, and the names stay host_float, gpu_float and gpu_half.

The local world_rank and world_size wrappers only forwarded to qor_test. A single using-declaration that lists engine_buffer, make_hw, world_rank and world_size replaces them, and this needs C++17. The other test files get the same cleanup.

The test still pins down what it pinned before: offsets, NCCL on dimension 0, schedule rows per case, sums through both the core and the driver, and stage bases after the move. What changes is that each case is named Schedules/Pipeline.WaveFrontSchedulesAndSums/<name>. Names like three_stages_nccl and two_dimensions only use characters that gtest accepts.